The template browser's skin has been redrawn at 240 by 416. It now has a 30-pixel title strip and a dark well inset 12 pixels from each side, running from 42 pixels down to 48 above the bottom. The window still places its controls for the old flat 225 by 360 layout. The caption is 20 pixels high, the part counter starts at y 26, and the questionnaire filter button sits at y 24. These controls now land on the title strip or the frame, and the counter's dark-grey text is hard to read. Every control should sit inside the well and be readable, the same as in the other windows.

In BuildControls the caption bar is created with a literal height of 20. The counter labels are at (15, 26) and (55, 26), and the filter button is at (150, 24). PlaceCounter then sets the counter's top at one pixel below the caption's bottom. With the new skin, the strip is 30 pixels tall and the well begins at 42, so every one of those positions falls on the strip or the frame. The positions were tuned for the old art and are spread through the code as bare numbers. That is the cause.

The layout header is where the window's size, result image and button rectangles are being moved for the new skin. I'll add the caption height, the counter's top (44, just inside the well) and its left (18, lined up with the first nail button) there. BuildControls will use these names instead of literals. The total label sits 44 pixels right of the count, and the filter button keeps its x of 150 but follows the counter's top plus 2. I could have kept PlaceCounter as the only authority and dropped the static positions. But PlaceCounter derives its top from the caption bar, which now ends inside the strip and well above the well. So it needs a floor: it will take the larger of the counter top and the caption's bottom plus one. That keeps it working if a bigger caption ever pushes things down. The grow-to-fit logic against the first button row should stay as it is. The counter band runs from 44 to 72, which probably leaves enough room, but a large interface font still needs a look.

The labels now sit on dark pixels, so their default text colour will disappear. I'll give them a light colour, #e8f2f4, which I take to match the headings in the other windows.

The default-skin table needs the new 240 by 416 size. The test of program windows should gain a check that each visible direct child except the caption bar, ButtonExit and ButtonMinimize has its inset corners on dark skin pixels. It should also require that more than two controls were checked, so that an empty pass cannot succeed.